Track texts such as titles are kept in one shared block for the whole database. A title copied out of a track must stay valid after the database is gone. Appending to that copy must never change the texts of other tracks or the database's own copy.

The parsed texts share one block, so a QString taken from a track probably refers into memory that the database owns. Two things can go wrong. The copy could dangle once the TiTunesDB is destroyed. An append could also grow the string in place and overwrite the next title in the block. I want a test in TrackDbTest that pins both. It takes Title from track 0 of SampleDb and appends "!!!!". ExpectSample then confirms the database still reads as before. After the scope ends, the test checks that the copy is exactly "Blue Monday!!!!". A last append, made when the copy is the only holder of the block, must still work and give "Blue Monday!!!!?".

The benchmark's peak-memory numbers also need a look. They come from ru_maxrss of spawned children. A posix_spawn child shares the parent's memory until it runs its program, and the kernel counts the larger peak. So the parent building the large fixture inflates every reading. I will have the parent spawn itself with --write to build the device, generalise RunDump into a Run that takes any argv, and drop the size printout that needed the data in the parent.